A playing movie makes the control repaint on every frame tick, even when nothing on screen changes. A one-frame movie that loops, or a run of frames that look the same, still redraws the whole scene again and again. Each expose also renders the scene from scratch. I want the control to repaint only when the picture really changes, and an expose of an unchanged frame should cost little more than a copy. Output on high-density screens must stay sharp. Edges and half-pixel positions must land on the right device pixels, not on a picture scaled up from one pixel per unit.

Today `paint` does all the work on each call. It clears `m_dirty`, calls `BuildScene(m_player, *m_library)` again, fills a fresh `RenderOptions` with the control background and the painter's antialias hint, and hands everything to `swf::render::render` straight into the painter. Nothing is kept between paints, so every expose and every frame that looks the same pays for a full scene build and rasterisation. `needsRepaint` just returns `m_dirty`, so whatever sets that flag on each tick decides how often the widget repaints, whether or not anything visible changed.

My plan is to build the scene when the player reports a change, not inside `paint`. In `load` I build it once, calling `m_player.takeChanged()` first to clear any pending change. The frame-advance path probably has to consult `takeChanged()` too, so that it rebuilds the scene, marks the cached frame invalid and sets `m_dirty` only when something changed. That code still needs a look. I keep the rendered picture as a `QImage`, `m_frame`, and in `paint` I draw it with `drawImage` at the viewport's top-left. I re-render it only when it is invalid or when its pixel size, its device pixel ratio, the background colour or the antialias setting differ from the ones it was made with. `unload` clears the scene and the frame, and `load` marks the frame invalid.

A cached image brings a risk the direct path did not have: if I rasterise at one pixel per logical unit and let Qt scale it, high-density output goes soft. So I render into an image sized in device pixels, `ceil` of the viewport times the ratio, and set that ratio on the image. The ratio comes from `painter.deviceTransform()` when it is at most a pure scale with a positive `m11`. Otherwise I fall back to `painter.device()->devicePixelRatioF()`, and to 1 when there is no device. I prefer the transform because a widget redirected into an image through `render` paints at the image's ratio, not its screen's. I render with `swf::render::renderInto` on the image, not through the painter.

Some edge cases. When the size changes I reallocate the image as `Format_RGB32`, since the background is opaque; when only the ratio changes I just reset it. A change of background or antialias invalidates the cache, so the old picture never shows through. Between `load` and the first paint the frame is invalid, so the first paint always renders.

For the tests I add a helper that builds a 24 fps movie with a red square moving right by a given step per frame, and an event filter that counts paint events. One table-driven test covers a single still frame looping, twelve identical frames and a moving square. For each, it loads the movie into the control, shown once before the loop, waits 100 ms for the first picture, resets the counter, waits 400 ms (about ten frames) and expects paints only for the moving square.

A second test pins the ratio handling. It uses a square 2010 twips wide placed at 4000 twips, so its right edge sits at 300.5 px, and renders into a 1600×1200 image with ratio 2. Device pixels 599 and 600 must be red and 601 the control's black background. On the left edge, 399 must be black and 400 red. A picture made at one pixel per unit and scaled up could not show that half-pixel step.